When I zoom far into an arc, circle or ellipse, it draws poorly. The polyline drifts visibly from the true curve, and a curve millions of pixels across is still fully traced even though only a sliver is on screen. Curves should stay within a fraction of a pixel at every zoom and cost only what is visible. The curve tracer also needs to be checkable from tests.

Today the tracer splits a curve's whole span into evenly spaced segments. The step is the smaller of 0.5 and sqrt(5.6 / pixels), which allows a chord error of about 0.7 pixel, and the count is clamped to between 2 and 4096. At huge zooms that 4096 cap makes each chord far coarser than the error budget allows. Even without the cap, the tracer walks the whole curve although almost none of it reaches the screen. I want to tighten the tolerance to a quarter pixel and keep the fast single walk when the curve's bounding square lies inside the view. Otherwise I split the curve into pieces and recursively halve only the stretches that cross the view's edge, and I drop any stretch whose chord box, padded by how far the curve can stray from its chord, cannot reach the view. That way the cost follows the visible part rather than the curve's size.

To check this from outside, this header needs a public entry point that hands segments and dots to plain callbacks. That means std::function aliases, the functional include, and an updated description in the header comment. The test should sweep zooms from a few pixels up to millions of pixels. It should measure every chord's distance to the true curve with an independent closest-point search and require it to be under 0.25 pixel. It should also check that the curve's on-screen parts are covered by some chord and that the segment count stays bounded. Tiny curves should still become dots.